File descriptions kept in DESCRIPT.ION are lost or left stale when entries are copied, moved, renamed or deleted: they should follow the files. On this case-sensitive system, a "descript.ion" written by other programs is also ignored, and a leading UTF-8 byte-order mark ends up in the first name. Descriptions should be found whatever the file name's letter case, keep the mark on rewrite, and be updated for a whole operation at once.

Today the path is always the directory plus kDescriptionFileName in its exact case, so a lowercase "descript.ion" is never read, and a write would create a second file next to it. I will look first for DESCRIPT.ION. Failing that, I take the regular file whose name matches it without regard to case, the first in byte order if there are several. A link or directory of that name is skipped, with fstatat when d_type is DT_UNKNOWN. Only if none is found do I fall back to DESCRIPT.ION. The reader now skips a byte-order mark and reports it through HasBom, so a rewrite has to write it back. Slot allocation in DescLineReader gets a mutex, because listings and operations read on their own threads.

Calling WriteDescription once per entry would rewrite the file for every item in a batch. So I want one rewrite per directory that handles a list of sets and removals. Removals alone must never create a file, nor rewrite one that has no line for them. The sources of a move are gone once it finishes, and LoadDescriptions keeps only names still present in a large file. So I need a loader for given names that does not care whether they exist, where the later line wins. Text is made storable by turning control characters into spaces and cutting it so the whole line, name included, fits in kMaxLine. The operation side will probably drive this through an observer. Tests should cover case lookup and its order, ignored links, a kept BOM, removal-only writes, and loading names that are gone.